Replacing a read-only file with a whole-file writer has no clear, tested behaviour today. The writer builds the new content beside the target and renames it into place. A rename only needs write access to the folder, so a read-only target can be silently replaced, and a caller has no say in that. We want two things. By default, a read-only target is replaced, matching what a rename allows. A writer that asks to touch only writable targets must be refused cleanly, leave the old content, and leave no staged file behind. Both outcomes need a test that holds even when the suite runs as root.

The whole-file writer stages the new bytes in a hidden file in the target's folder and then puts it over the name. For a write-through target we already refuse a read-only file: writeThroughRefusesAReadOnlyTarget checks that the content stays "mine" and that nothing staged is left. The replace path has no such check. It only needs permission on the folder, so a 0444 file in a writable folder gets replaced without any question. Some callers, probably the archive writers that now go through WholeFile, may want the old "don't overwrite what I can't write" behaviour. So the writer gets an opt-in, setWritableTargetOnly. The default is to replace, and when the option is set, open fails with an error.

I considered refusing read-only targets always. I rejected it because the staged-rename design deliberately depends on the folder, not the file, and a plain save over a read-only file is a legitimate use. An opt-in keeps existing behaviour and lets the caller decide. When the option is set, the refusal belongs at open time. That way no staged file is created, and the caller gets a non-empty error instead of a failure later at commit.

The test is data-driven over the flag. The first row expects "new", the second expects "mine", and both expect stagedIn to be empty. Root can write any file, so the permission check would pass vacuously. The test therefore forks, and when the effective uid is 0 the child drops to 65534. For that user to create the file, the temporary folder is opened wide before the fork. The child creates the file, makes it read-only, and opens the writer. It exits 0 in two cases: a refusal that carries a non-empty error message, or a successful write and commit. Otherwise it exits with a distinct code for each failure, so the parent can tell setup problems from real ones. The parent then checks the exit status, the content, and the absence of leftovers.